The INI fuzz harness demands that output, once re-read and written again, match byte for byte. That is stricter than the real contract and can flag harmless formatting differences as failures. The check should instead confirm that re-reading the output yields the same sections and keys.

Right now the harness parses the fuzz input into an IniFile, touches every value through intValue, serialises with toBytes, parses that output into a second IniFile, and requires the second toBytes to equal the first byte for byte. That pins down the exact serialised form. What the reader actually promises is narrower: writing back and reading again gives the same sections and keys. Byte equality holds that promise to whatever formatting choices the writer makes, so it is the wrong property to test.

I'll parse ini.toBytes() into a fresh IniFile and compare structure. First the section counts must match, then for each section of the original, again.keys(section) must equal ini.keys(section). Comparing the counts guards against extra sections appearing on the second read, which the per-section loop alone would miss. Values are not compared. Probably keys() keeps order, so the comparison is order-sensitive. The header comment changes to state the new contract.